The print dialog misbehaves in three situations. Switching the toolbar between a card's and a list's templates, or reusing the open dialog for a second print, can leave the parameter sheet misaligned, so values read back into the wrong parameters. Pressing Escape does not end the dialog the way closing it does: the main window may stay disabled and the printer picked in the dialog may stay current. On a machine with no printer the printer list is empty and the commands are unusable. Escape should behave exactly like closing, every parameter should read back from its own row, and with no printers the user should still be able to print to a PDF file.

The dialog lists the chosen group's parameters in parParam, and RapParRead copies each sheet row back into RapParList. The sheet has one row more than the parameter count: 7 rows for 6 parameters, probably a header. When the user switches groups with toolRap, or when open is called again while the dialog is still up, the sheet is refilled. I suspect the refill does not clear or re-index the rows cleanly, so stale rows or an offset push values off by one. The fix belongs where rapPrint rebuilds the sheet. It should rebuild from the active group's parameter list each time, not patch the existing rows.

For Escape, QDialog's default handling rejects the dialog. That probably skips the teardown our close path does: re-enabling main, clearing rapPrint::instance(), scheduling deletion, and restoring the printer that was current before the dialog. I would route reject through the same teardown as close rather than swallow the key or write a separate Escape handler. That way there is one exit path and the two cannot drift apart. Deferred deletion means a test has to flush DeferredDelete events before it checks that the instance is gone.

With no printer installed, the current test expects cmbPrinter to be empty. I want the combo to always offer a PDF-file printer entry, so it holds one item whose text is the PDF printer's device name. The print commands should then be enabled once templates are listed, the same as with real printers. The NoPrinterInstalled test's expectation changes from a count of 0 to a count of 1, with that entry current and commandsOn(d) true. The template list must still have values.

The tests should pin down three things. The first is opening WIKON with the SWKON group and a first parameter of "5", then clicking toolRap[2] and toolRap[0]. The template must come back to WIKON with 6 parameters on 7 rows. Read back, row 1 is "Zakres drukowania" with "Z", row 2 is "#10", and row 6 is zero. Then a second open for MGSTA reuses the same dialog. It must again give 6 parameters on 7 rows, with row 1 equal to RejestrId(), row 5 "6" and row 6 "ASC".

The Escape test opens MGKAR and checks that main is disabled while the dialog runs. It picks printer index 1 through cmbPrinter_Click and sends Escape via QTest, which needs the QTest include. After flushing deferred deletes, main must be enabled, the instance must be null, and the current printer must be back to "Biuro". That matches what the earlier test already expects after a normal close.